Parts of the code stray from the formatting the rest of the project follows: comment spacing, continuation indentation, brace placement and pointer/reference spacing all vary. The code should read in one consistent style, so that reviews show real changes and not layout noise.

In this test helper, uniformPng builds a tiny PNG. The trailing comment on the filter byte of row has three spaces before the slashes, where the shared style puts one. The return expression that joins the signature with the IHDR, IDAT and IEND chunks breaks before the final plus, and the continued line sits at an ordinary eight-space indent instead of lining up under the expression it continues. Neither matches the project's usual layout. These differences come from hand formatting, so the cure is to apply the shared style everywhere and not to fix this one file alone.

Nothing here changes behaviour. The bytes, the deflate call and the chunk order stay as they are. The same pass reaches other files too: function braces move to their own lines, signatures are rewrapped, reference ampersands sit next to the name, and trailing comments are aligned. Existing tests should still pass without change. The useful check is that running the formatter a second time leaves every file unchanged.